Installing an update archive today replaces files one at a time. If the third file fails after the first two have been written, the program folder is left holding a mix of new and old files. That mixed release may not start. I want the install to be all or nothing. Either every entry goes in, or the folder stays exactly the old release, byte for byte. A damaged archive or a file that is in use must leave nothing half-replaced. Each skip and each failure also needs a readable reason in the application log, so a broken update can be diagnosed afterwards.

Right now InstallArchive walks the zip and calls InstallEntry for each file entry as it goes. InstallEntry checks that the parent folder exists, renames the current target to "<name>.old" if it exists, and extracts straight over the target through a stream callback. If that extraction fails, it removes the partial file and renames the kept copy back. This protects one file only. Entries installed earlier in the loop stay new, so a failure midway leaves a mixed release. A CRC mismatch is only discovered while the target is being written. The report also gives no reason for anything skipped or failed.

The root issue is that reading the archive and replacing files are interleaved. I'll split this into phases. First, build a plan of every acceptable entry. Second, stage every entry into a folder beside the program, which the header will name "update.staging". Extracting each one to heap with mz_zip_reader_extract_to_heap verifies its CRC, so a damaged archive fails here, before any target is touched. Only when all entries are staged do I swap: each existing target moves aside to "<name>.old" and its staged file is renamed into place. I mark each item with movedAside and placed, so on the first failure RollBack can walk the plan newest-first, remove the new files and rename the old ones back.

I could keep the per-entry approach and just remember what had been installed so far. But extracting straight onto the target would still discover corruption only after earlier files were already replaced, and every undo would still mean rewriting data. Renames within the same folder are cheap, and they work on a running executable, which the old comment already relied on. So staging followed by renames is the natural shape here.

I'll move the skip checks into EntryTarget so they run while the plan is built, not during the swap. A missing parent folder, a target that is itself a directory, and a path that leads out of the folder all become skips, each with a reason string that goes into report.log. A folder entry in the zip gets the reason "a folder entry". If the plan is empty, I return before creating the staging folder. I remove any leftover staging folder before I create it, and remove the new one when the install finishes, whether it succeeded or not. A stale "<name>.old" left by an earlier update is removed before moving the target aside. If that removal fails, the failure is ignored and the rename is still attempted. "installed" is filled only when everything succeeded. The mz_zip_archive is wrapped in a small ZipReader so mz_zip_reader_end runs on every early return.

To test failures I need to make individual file operations fail. So I'll put Write, Rename and Remove behind a virtual InstallFiles class, with defaults that call the filesystem directly. InstallArchive gets an overload that takes an InstallFiles, and the old signature forwards to it with the default. The header comment and the InstallReport fields need updating, including rolledBack and log. The Updater probably copies the report log into the application log, and the clean-up at start should probably remove a staging folder left by a crash; I still need to check that.

Tests should pin down several cases. A Write failure on any entry leaves the folder unchanged, with rolledBack false. A Rename failure on the second target's move-aside, or on putting a new file in place, rolls back so that every target holds its old bytes and rolledBack is true. A corrupt entry fails before anything is moved. The staging folder is gone afterwards. A full success lists every name in installed and keeps the ".old" copies. Skipped entries carry their reasons in the log.